Importing a GeoNames dump takes far longer than it should. Almost every line of the file is thrown away, yet each one still pays for being split into fields, and every terrain line builds a temporary string only to look up its feature code. I want the GeoNames reading to get substantially faster on a full dump. The landmarks it yields must stay the same, and so must the column-count error, including the count it reports for short and overlong lines. Only the first line and the lines that are taken should be checked for the full column count.

Right now `GeoNamesParser::Line` calls `SplitLeadingTabs` to cut each line as far as the feature code. It fills a `std::vector<std::string_view>` by calling `memchr` once per field. The first line, and any line that is taken, then goes through `SplitTabs` a second time, which clears the vector and scans again from the start of the line. For a class T line, the lookup in `choices_.featureCodes` builds a `std::string` from the code. `ColumnProblem` reads its count from the vector's size, and that size is only correct because `SplitTabs` stops one field past the expected count.

The cost comes from three places. We call `memchr` afresh once per field. We rescan the prefix of every line we take. We allocate for a set lookup that does not need to own its key. For the scanning, I'd rather not write one more `memchr` loop. I'll use the tab finder from `TabScan.h`, built by `TabFinderOf(ChosenLineScan())`. From the way I call it, it takes a line, a start offset, a maximum number of tabs and an output array, and returns how many tabs it found. It probably picks the fastest scan the machine supports. I'll store tab positions in a fixed `std::array` of `kGeoColumns` entries rather than views in a vector. Each field then becomes a `substr` between two neighbouring tabs.

This is why a small `GeoNamesFields` class makes sense, rather than keeping the vector and speeding up `SplitLeadingTabs`. The class lets the second cut continue from the tab after the code instead of starting again. `CutToCode` asks for at most `kGeoCode + 1` tabs, which is one beyond the code column, and returns found plus one as the column count. `CutRest` continues only if that extra tab was actually found. It asks for no more than `kGeoColumns - found_` further tabs, so at most `kGeoColumns` tabs are ever stored. The scan therefore stops at the tab after the last expected column. A line with too many columns reports `kGeoColumns + 1`, the same way it does today. `operator[]` takes a column's end from `line_.size()` whenever that column lies past the last tab found.

Now the edge cases. A line with exactly `kGeoCode + 1` columns and nothing after the code passes the first check. `CutRest` then finds `found_` below `kGeoCode + 1` and returns `kGeoCode + 1`, which the caller reports as a problem. A line with fewer columns reports its real count. On the first line, `first_` is still cleared only once that line has passed the full check. Lines that are ruled out by class and code are never checked for the full count, so a short line of that kind stays silent, as it does now. `ColumnProblem` becomes static and takes the count as an argument, so the wording of its message stays unchanged. `landmark.name` is built with `std::string(...)` at its exact size, because assigning into an existing string could leave extra capacity on every landmark we keep.

Beyond this function, a few other places need updating. `SourceChoices::featureCodes` needs `std::less<>` so that `count` accepts a `string_view` directly. `SplitLeadingTabs` has no callers left, so it goes from both the source and the header. `SplitTabs` stays, because it probably still has other callers. The cleaning and writing paths are also slow for the same kind of reason. They get their own fast paths next to this one: a clean-text check that avoids copying, and block writes in place of per-field stream output.

Tests should pin down several things. The reported column count must be correct for a line that is short before the code, one that stops exactly at the code, one that is short after the code, and one with extra columns. A first line with the wrong count must fail even when its class would rule it out. A later short line that is ruled out must be accepted without complaint. Field contents must be right at the line's start, in the middle, and in the last column, both with and without a trailing tab. A terrain code from `featureCodes` must still be matched.